The history store test that checks rejection of a database from a newer schema hard-codes version 9 as "newer". Once the schema version reaches 9, the test stops simulating a future database. It should always use a version above the current one.

Right now the test sets the stored version to a literal 9. For SQLite it does this through PRAGMA user_version on the raw database. For the other backend it runs an UPDATE on the schema_version table. It then expects OpenError to report HistoryErrorKind::NewerSchema with "version 9" in the message. This only holds while kSchemaVersion stays below 9. If the schema is bumped to 9 or beyond, the test is no longer testing a newer schema, or it fails for the wrong reason. I want to compute the future version once from kSchemaVersion + 1 and use that single string in both backend statements and in the message check.

I prefer this to bumping the literal to a larger number, because a bigger constant would just break again on some later bump. Deriving the value from the constant keeps the test correct on every schema change. The existing check that the message also names kSchemaVersion stays as it is. The test should pin down three things: the error kind, the future version number appearing in the message, and the current version appearing in the message.